Cancelling the file chooser on Import in the Users editor still marks the user table as changed, so a later save has work to do even though nothing was read. The URL list behaves the same way, while the group editor uses its own, different rule for when an import counts. All editor pages should agree: only an import that actually reads something refreshes the view and marks the table modified. Separately, the user data dialog should have its password-change step handed to it by whoever creates it, so tests can build the dialog with a stub.

Each page overrides afterImport(bool chosen, int result, bool changed) and decides for itself what an import outcome means. UsersPage returns early only when chosen is true, result is negative and nothing changed. Otherwise it refills the table and sets serverData.users.modified to 1. So when the user cancels the chooser (chosen is false), it falls through and flags the table dirty. UrlControlPage has the same condition and also sets serverData.urls.modified. UserGroupsPage returns whenever nothing was chosen and never touches the flag. The users test pins the faulty behaviour: it expects modified to be 1 after a cancelled import.

I want the decision about whether an import happened, and the modified flag, made in one place. Each page then only redraws. So the hook becomes a plain showImported() that calls fillTable(0), fill() or fill(true), and each page drops its own condition and its own write to modified. The shared EditorPage import code still needs a look. It probably has to call the hook only after something was read, and set the table's modified flag there. Otherwise removing the assignments from UsersPage and UrlControlPage would lose the flag for real imports. Patching the condition in each page would leave three copies that can drift apart again, as they already have.

The user dialog is the second thread. Right now it is built with just a parent and then filled through open(). I'll have the constructor take the password-change function, same signature as serverData.passwords.Change: old plain, new plain, output buffer and size. A small passwordChange() helper in the anonymous namespace wraps that call for addEntry and changeEntry. The dialog-screenshot code passes its own lambda, and the max-length test passes a stub that returns -1. I'll also rename open() to setRecord(). An open() on a dialog is easily confused with QDialog's own open(), and this method only loads the record and the current password.

While I'm in the Texts tables, I'll switch them to designated initializers (.loading, .loadNothing, .saving and so on). Eleven positional strings with empty entries, in the users and groups pages, are easy to misplace. The users table has no saving or loadNothing text, and naming the fields makes that plain. The test for a cancelled import should now expect serverData.users.modified to stay 0 and the status text to stay empty. A real import afterwards should still change the table. The user-dialog test needs a stub password function passed to the constructor.